While the DXF menu builds a drawing, the drawing file on disk is only partly written. Whatever was there before is replaced as soon as the save dialog confirms. If the program stops partway through, the file is left half-built. If the program ends inside a DXF step (the main window closed, or the script running out), this is treated like an error: the drawing gets no title, and the "K.DXF" working copy stays behind. What I want is for the drawing on disk to always be either a complete DXF or the file that was there before, and for a program end to finish the drawing exactly as leaving the menu does.

Today every pass writes straight into `d.DrawingPath`. `CreateDxfFile` opens it for output and writes the head, and `ReopenDxfForAppend` appends to it. `FinishDxfFile` copies it to the working copy and then appends the title, "ENDSEC" and "EOF". `WhileDrawing` catches everything and calls `CloseUnfinishedDrawing`. That function reads the file and, unless it already ends in "EOF", appends "ENDSEC" and "EOF". The method is to patch the target in place.

This causes two problems. First, between steps the target is a half-written drawing. The dialog's empty file has already removed the old one, so a signal or crash leaves a file no DXF reader takes. Second, `ProgramExit` and `RtScriptEnded` fall into the same `catch (...)`. So a user who closes the window gets a drawing without its title, and `WorkingCopyPath` is never killed. `ReturnToDxfMenu` also asks its question outside any guard, so leaving there does not close the drawing at all.

My plan is to build the open drawing in a scratch file made by `RtMakeScratch` beside the target. The runtime already removes such files when dropped, at the end of the run, and on a signal. The target is written whole only when it is finished or closed, through a small `ReplaceDrawing` that does an output-mode write on file 6. I could keep appending to the target and only improve the cleanup. That would still leave a partial file visible to anyone opening it meanwhile, so I rule it out. `DrawingPath` stays the one name the user chose, and `OpenDrawingPath` picks the scratch when there is one, so tests that set `DrawingPath` directly keep working. In `ShowDxfMenu` I make the scratch and, if the dialog created the file (`ChosenFileCreated`), kill it, so an aborted run leaves nothing rather than an empty file.

With a scratch file, the target can no longer tell me whether the drawing is finished, because it holds the old contents. So `DrawingLacksItsEnd` uses `DxfFinished` in that case and keeps the byte check otherwise. This means `LaunchCad` must set `DxfFinished = 1` only after `FinishDxfFile` returns. The default plot inside the finish asks questions, and a way out there must still find the drawing unended. After the CAD program returns, the scratch is still the open drawing. If CAD changed the target, I rewrite the finished drawing over it. Without a scratch I keep copying the working copy back, as now. `WriteDrawingWith` writes nothing when the open drawing is empty, so a failed head never replaces the target.

For program end I catch `ProgramExit` and `RtScriptEnded` before `catch (...)`. Both call `FinishDrawingAtProgramEnd`, which writes the title, "ENDSEC" and "EOF" and kills the working copy. It makes no default plot, since no question can be asked on the way out. It swallows `RtError`, and `WhileDrawing` rethrows the original exception. Both end paths, and `ExitDxfMenu`, drop the scratch, and `ShowDxfMenu` drops any stale one. I move the menu's question into `AskDxfMenuChoice`, inside an unnamed namespace and forward-declared. `ReturnToDxfMenu` then runs it through `WhileDrawing`. I also factor the end text into `EndText` so that the finish and the program-end path share it. The header comments need updating to describe the scratch and the program-end behaviour.

The tests should pin several things down. A script ending inside a step should leave the drawing with its head, the written entity, the title, and "ENDSEC"/"EOF", with file 6 closed and "K.DXF" gone. A later window close should leave that finished drawing byte-for-byte unchanged. On the runtime side, a test should show that a scratch file sits beside its target, leaves the target untouched, and goes when dropped, when dropped twice, and at runtime end. The termination test should also cover a signal removing an open scratch.